Today a pattern file that fails to read gives the caller only a yes or no. So the command-line tool cannot tell a file that cannot be opened from one that is not a pattern, or from one whose grid is too large. To report the cause, it has to reopen the path and guess. Callers need to learn why a read failed, without the usual pop-up messages. A grid over the size limit should be told apart from other read errors.

Right now ReadPatternFile opens the path and runs ReadPattern. It turns the result into a bool and shows a message for NotPattern and ReadError. When OpenPatternFile fails it just returns false with no message. In ReadPattern, ComputeGridCounts failing and doc.SetUpGrid failing both collapse into ReadError. A grid over the point limit therefore looks the same as a zero increment. The tool's Read helper probably makes up for this by calling OpenPatternFile a second time after a failure to guess "cannot open". That is racy and clumsy.

I'll split the function. A quiet variant, ReadPatternFileQuietly, returns the PatternReadResult as is and adds CannotOpen for a negative descriptor. ReadPatternFile then becomes a thin wrapper that keeps its old messages. CannotOpen shows no message, as before. GridTooLarge shows the same read-error message, so the GUI looks the same. In ReadPattern I separate the ComputeGridCounts failure from SetUpGrid. If the counts fail but nXPoints and nYPoints are each at least 1, the grid was well formed but over the limit, so it is GridTooLarge. Otherwise it stays ReadError. A SetUpGrid failure, such as memory, stays ReadError. I should check that ComputeGridCounts really leaves both point counts set when it refuses over the limit. Also, every switch over the enum needs the two new cases.

The header needs the new enum values and the declaration. The tool can then drop its own Read helper and report causes directly. Tests should check three things. A 4097 by 4096 grid gives GridTooLarge. A zero increment still gives ReadError. A nonexistent path gives CannotOpen through the quiet reader.